When monitoring is on, minimising the main window hides it to the tray. On a desktop with no notification area there is no tray icon to click, so the window disappears with no way back. On such desktops the window should stay minimised in the taskbar.

Today OnMinimize defers its check with a zero-delay single shot. That way a minimise still in progress, which shows the window after changing its state, cannot undo a hide. If the window is then minimised, it hides it whenever State.EnableMonitor is non-zero and otherwise keeps it minimised. The only question asked is whether monitoring is on. Nothing checks that the desktop can actually show a tray icon. TrayIcon::Shown is not the right question to ask here, because it tells whether an icon is visible at this moment. I need to know whether a tray host exists at all. So I want a static TrayIcon::HostAvailable that wraps QSystemTrayIcon::isSystemTrayAvailable, and the window should hide only when monitoring is on and that returns true.

Tests run on the offscreen platform, which has no tray. That would turn every existing hide test into the taskbar case. So HostAvailable needs an override for tests. initTestCase should set it to true, and a new test should set it to false, minimise with the monitor on, and check that the window is minimised but not hidden. That test should put the override back to true afterwards.